The router code still includes its host-library headers from the old "rtl/" location and uses the rtl:: namespace. That library now lives under "sdk/" with the sdk:: namespace. This header has to follow, along with the router sources and tests that depend on it, so the router builds against the library as it is now named.

This header includes "rtl/pcb_board.h". Its declarations take rtl::TPcbBoard, rtl::Coord and rtl::Handle: AddPadstackPad, RemoveNettedRouting and FirstVisits. Once the library moves to "sdk/" under the sdk namespace, those names no longer resolve. I could add a namespace alias or a forwarding header that maps rtl to sdk, but that would keep two names for the same thing. A plain rename is clearer, and the types are the same, so the signatures keep their meaning. Only the spelling changes. This holds only if the sdk types are the old ones under a new name. I assume so, but I still need to check that.

The rename has to reach every file that includes these headers or spells rtl::. That covers the route import source: TRouteVia deriving from TPcbVia, the calls to PcbApi_QueryVia and PcbApi_Percent_*, NetTable, and FoldedAscii. It also covers the board-copper helpers and the route-import tests. Among the tests, the FirstVisits test builds a vector of sdk::Handle, and the load-failure cases expect sdk::Exception. No behaviour changes, so the current tests should pin it down as they are: FirstVisits dedupe order, RemoveNettedRouting counts, and the expected exception type.